Typing a company code into the person window's code field and leaving it works differently from the other windows that take a company code. Each window parses the number its own way, looks the company up its own way and words the "Empresa Não Cadastrada" warning a little differently. I want this window to read the code, reject a bad number and report an unknown company exactly as the other company code fields do. Users then see one consistent behaviour, and the rule is kept in one place.

Today txtCodigo_LostFocus in JanelaPessoa turns the text into a number with toLongLong. A value of zero or less, including text that is not a number, sets cadastro_ to SemEmpresa. Otherwise it calls LocalizaEmpresa, which returns a struct with codauto, codigo and nome. If no company is found, it shows its own MsgBox pointing to the Pesquisar button, then empties the field and focuses it. The windows for Sintegra, stock adjustment, terms and period do the same job with their own copies, using Val, NumeroEmpresa or toLongLong and slightly different messages.

I am moving this window onto the shared Empresas::LeEmpresaDoCampo, passing BotaoLista::Pesquisar so the warning still names the Pesquisar button. The helper returns an optional recordset. No value means there is no usable number, and that still sets SemEmpresa. An Eof recordset means the company is unknown; the helper has probably already warned, emptied the field and moved the focus, so I simply return, as the old branch did without touching SemEmpresa. When a company is found, codauto, codigo and nome come from the recordset fields instead of the struct. The rollback of codempr_ when UsaDono throws stays the same. The include of frmPesqJur.h is replaced, and I still need to check whether anything else here uses LocalizaEmpresa.

Tests should cover these cases: an empty field does nothing; zero or non-numeric text gives SemEmpresa; an unknown number is warned about, emptied and leaves codempr_ unchanged; a known number sets codempr_ to codauto, rewrites the field from codigo and shows the name; a throwing UsaDono restores the previous codempr_.